Several helper functions in the plot code have comments that begin "Steps 2 to 6", "Steps 7 and 8", "Steps 9 and 10", "Steps 2 to 4" or "Step 5". These numbers point into a numbered procedure that the source does not contain. A reader has no way to tell what the steps are or where a step starts and ends. Each comment should instead say, in its own words, what its function does. The work is purely for readability, and no behaviour should change.

In this file, RangeAndUnit, Ticks, CrossingAndLabels, PlaceLabelsAndTitles and PlaceLegend each have a comment that starts with a step number. After the number, the comment does carry some real content. RangeAndUnit lists ordering, including zero, degenerate ranges and the unit. PlaceLegend says the legend sits at the right of the data area and grows the right margin. The step numbers add nothing to that. They assume a numbered procedure the reader would have to find elsewhere, and they go stale as soon as that ordering changes. The same pattern turns up across the project, in the encoder checks, capture rules, pick handling, path abbreviation and BMP loading, so this file is one part of a wider cleanup.

I will keep each comment's existing description and replace only the step reference with a plain subject. That gives "An axis's range", "The ticks", "The crossing and the tick labels of one axis", "Places the tick labels…" and "Places the legend…". I am not adding any explanation of the calculations. The remaining wording already matches the code: RangeAndUnit really does raise fMax to fMin when fMax is smaller, and CrossingAndLabels still clamps the crossing. The CrossingAndLabels comment becomes too long for one line, so I will wrap it onto two.

One case needs care. In tests, "Step 3" or "step 2" often means a simulation step index and not a procedure step. Those should be reworded as "step index" rather than removed, so the meaning stays clear. Nothing here changes behaviour, so no new test is needed. It is enough that the project still builds and the existing tests still pass.